The CFOP row, meaning the code box, the "..." button that opens the CFOP picker and the read-only description, is assembled by hand in both the notes sheet and the transport sheet. The two copies hold the same sizing, tooltip and spacing code. They should build that row in one shared place, so the sheets look and behave alike and a future tweak is made only once.

Today `FichaNotas::montar` creates a `QPushButton` labelled "...", sets its object name from `m_n.botaoCfop`, fixes its width with `larguraParaTexto`, and gives it the tooltip "Escolher o CFOP". It then puts the cfop box, the button and the stretching description into a `QHBoxLayout` with spacing 3. `FichaTransporte::montar` repeats this word for word, except that the object name is the fixed "Command4" and the button's parent is `frame15`. I'm moving the construction into an inline helper in the shared layout header, next to `leiauteDaPagina`. It takes the cfop and description boxes plus the button name, and returns the layout. The header then needs `<QPushButton>`.

The button's parent is currently `frameNota` or `frame15`. The helper has no frame argument, so it uses `cfop->parentWidget()`. That holds only because each cfop box is created on the frame, which is worth a look. The button is handed back through a reference parameter, so later code in `montar` that wires its click keeps working; initialising `botao` to `nullptr` first makes that explicit. Object names must stay exactly as they are, since lookups probably depend on them. A test should check that in both sheets the button is still found by its name, keeps its tooltip and fixed width, and sits between cfop and description.